The wrap-around rule for closed paths is written out by hand in many places. A segment's end anchor is "k + 1, or 0 at the last", and the segment before an anchor is "s − 1, or the last at 0". The copies drift in form and are easy to get wrong. I want this rule stated once in the shared segment header and used everywhere, with no change in behaviour.

SegmentOf already works out the end anchor inline as `k + 1 == art.segments.size() ? 0 : k + 1`. The same ternary is repeated in the coinciding-groups code, the box index, PassesItself, BetweenItsEnds, UnifyCurves and FindTouches. The reverse step appears in Toward and TwinSegment. TwinSegment even keeps its own `n` just for that. I'll add a `SegmentEnd` next to SegmentOf, templated on the index type so both `std::size_t` and `uint32_t` callers compile without casts. I'll also add `SegmentFrom(art, s, way)`, which returns s for way > 0 and otherwise the previous segment, wrapping 0 to size − 1. That keeps Toward's +1/−1 convention in one place. The size − 1 is cast to `uint32_t` to match how anchors are indexed.

One edge case carries over unchanged: an empty segments vector would underflow, exactly as today. TwinSegment still filters by SegmentCount afterwards. Tests should pin the last segment of a closed path ending at anchor 0 and SegmentFrom(0, −1) giving the last segment. A middle index should step plainly both ways. Every rewritten call site also needs to be checked so it still picks the same anchors.